On the repository list, tabbing past the toolbar (add station, add folder, reload, fetch/pull/push all) skips the save-failure notice's close button, or reaches it in the wrong place. Keyboard users should reach that button right after the toolbar and before the list, matching where the notice sits on screen.

The constructor creates a SaveFailureLabel straight into the layout between the header divider and the stacked list, without keeping any pointer to it. arrangeTabOrder then builds the focus chain: station tabs, the toolbar buttons, the current row's header, then the entries. Because the notice has no member, its close button cannot be placed in that chain. Qt probably falls back to creation order, and the notice is built before the station tabs, so its button lands somewhere unrelated to its visual position. I'll keep the label in a new member, m_notice, declared in the header with a forward declaration, and append m_notice->closeButton() right after m_pushAll.

I still need to check that SaveFailureLabel exposes closeButton() and that arrangeTabOrder copes when the notice is hidden. A test should show that Tab moves from the push-all button to the notice's close button while a save failure is showing, and from there into the list.